The instruction-count benchmark reports one number per side: roughly how many instructions the driver and libmodbus spend per register read, at 1 and 125 registers. That shows whether the driver is heavier or lighter, but not why. When the driver costs more, nothing points at the functions responsible, so finding the hot spot means running callgrind by hand. The report should also list, for each register count, the driver functions that spend the most instructions of their own per read, largest first, with each one's share of the total.

Right now a local Instructions helper makes a temp file with mkstemp. It runs valgrind --tool=callgrind with the output pointed at that file, deletes the file, and parses only the "Collected : n" total from stderr. It returns 0 if the run fails or the key is missing. RunInstructions runs each side twice, at a shorter and a longer transaction count. It takes (b - a) / (longer - shorter) as the per-transaction cost, and gives NAN if either total is not positive. The output file is thrown away unread, and that file is where the per-function breakdown lives.

I want the callgrind work out of this file. It moves into a small module, callgrind_count.h. There CountInstructions returns an InstructionCount with a total and probably per-function self counts. InstructionsPerTransaction takes the two counts, the transaction difference and a limit of 15. It returns the per-transaction total plus the top functions. Doing the subtraction per function, not only on the total, keeps the startup cost out of each function's figure in the same way. Keeping that logic apart from the case code makes it testable on its own, and then this file no longer needs unistd.h.

In the loop, row.driver and row.libmodbus get per.total, and only the driver side fills row.driverTop. The libmodbus breakdown isn't what we're tuning. The "valgrind needed" message still fires when a.total or b.total is not positive. I need to check that InstructionsPerTransaction yields NAN and an empty top list in that case, as the old code did. The printer skips rows whose driverTop is empty. A function that appears in only one of the two runs, or whose difference comes out negative, should probably be dropped or clamped rather than listed.

Elsewhere, InstructionRow gains a driverTop vector of name/value pairs, and PrintInstructions prints each function's count and its percentage of r.driver. Tests should pin the per-function differencing and division, the order by largest first, the cut at 15 entries, and the failure path that gives NAN with an empty list.